Two test suites each carry their own code for running a piece of test work in a child process as user nobody: fork, drop group and user, exit with a status, wait. The copies drift apart in details such as failure codes and the root check. There should be one shared way to run test work as an ordinary user, so tests that depend on folder and file permissions behave the same and stay easy to maintain.

In this file `asOrdinaryUser` runs `work` directly when the test is not root. When it is root, it forks, and the child calls setgid and setuid to `kNobody`, exiting with 99 if either fails. The parent waits and returns the exit status, or -1 on a failed fork, a failed wait or an abnormal exit. The ledger test's `daysReadByAnotherUser` repeats the same fork, setgid, setuid, waitpid dance inline, but it always forks, exits with `kOtherFailure` when setuid fails, and calls `_exit` from inside a try/catch. So the two copies already disagree. I'll move this into one helper, `test::runAsOrdinaryUser`, declared in `hardening/limited_child.h`. Both callers then become a plain lambda that returns an int.

Edge cases the helper has to keep: the exit status carries only 0 to 255, so day counts and sentinel codes must stay small. Exceptions must not leave the child lambda, so the ledger test keeps its own catch. The results for a failed fork or an abnormal exit should stay distinct from the values `work` returns. I still need to check whether the helper skips forking when the test is not root, since the ledger test always forked before. The FileReplacement test should still return 0 with the 0555 folder holding exactly one entry, and the ledger test should still tell a refusal for the -wal file apart from other failures.